Opening or editing documents with very large elements in the tree view is slow. Building the items for a big expanded element, laying it out, and finding the item for a node after an edit all take longer than they should, and finding an item gets worse as an element gains children. After a single insertion, deletion or move, the item that mirrors a node, including a node just deleted, should be found at about constant cost. The tree the view shows must stay exactly the same.

Today `BuildChildItems` appends one item and then descends into it before it appends the next sibling. The items of one parent therefore sit far apart in the item store, with whole subtrees between them, and the view's layout pass over a large expanded element reads them in scattered order. I'll split the work into two loops. The first appends the items for the run of shown children and stops at the first kind that is not shown, as now. The second recurses into each of them. The loops do change the order of the `AppendItem` calls: all siblings are now appended before any of their descendants. To find each new item I note where the parent's child list stood before appending, and I add the running count of shown children. `parentItem` may be null for the root, so I resolve it once to the model's root item and index that list.

`FindChildItemById` scans every child of the parent, so editing a big element costs time in proportion to its child count for each lookup. Nodes now keep a position hint that stays current through moves and is kept after a node is parked by deletion. I'll look up the node, read its hint, and accept that row only if it is within range and the item there carries the same id. Otherwise I fall back to the scan, so a stale hint never gives a wrong answer. A test should check that items still follow node order after building, and that the lookup returns the right item after random inserts, deletes and moves.